The gaps between the exercise control buttons are set only when an exercise is attached to the screen, based on the main window's width at that moment: 14 pixels if wider than 840, else 6. When the user resizes the window afterwards, the spacing stays as it was. On a narrow window the last (stop) button can end up cut off. The spacing should follow the window's width.

Right now AttachScreen does the spacing itself. After setting each button's picture, it computes a gap from MainClientWidth() (14 above 840, otherwise 6). It then moves buttons 1 to 4 so each sits one gap after the previous button's left edge plus its width. Nothing repeats this later, so a resize keeps the spacing chosen for the old width. I'll move that loop into a public, non-virtual member that returns early when no screen is attached, and have AttachScreen call it. The screen panel's resizeEvent can then call it too, only when the width actually changes, since height changes don't affect the gap. Re-running AttachScreen on resize would be wrong because it also resets pictures, undo state and the score.

The fixed gaps can still push the stop button past the panel's right edge at the minimum width. So the panel needs its own fitting step during LayoutAnswerArea that shrinks the gaps, never below zero, when the fifth button's right edge reaches the panel width. Tests should check the gap is 14 or 6 on each side of 840 after a resize, that nothing runs without a screen, and that the stop button stays inside a minimum-width panel.